Statements run once per record are slow. Today a query object compiles its SQL on every exec() or open(), unless the caller remembers to call prepare(). Even then the compiled statement is lost on setSql(), on setConnection() or when the query object goes away. Each run also works out again which column every parameter belongs to. Code that writes thousands of records pays for all of this again and again. Running the same text on the same connection should cost only the execution and the bindings, whether or not the caller prepares. prepare() should still report early whether the SQL is valid.

Right now the query holds its own compiled statement: m_prepared is a shared_ptr to sqlite3_stmt, and m_preparedOn records the connection it was compiled on. Only prepare() fills them, and setSql(), setConnection() or the end of the query throw the statement away. So any loop that builds a new query object per record, or forgets prepare(), compiles the SQL every time. It also redoes kindOfBinding for each parameter. That lookup goes by parameter name and probably parses statementTables() to find the column's kind. The fix is to move the compiled statement off the query and onto the connection, keyed by the SQL text, in a cache (DbStatementCache.h, with a DbCachedStatement entry). That entry also keeps the column kind of each parameter index. The query then only forward-declares DbCachedStatement and no longer mentions sqlite3 types. prepare() becomes a validity check, and run() always fetches the cached statement.

Keeping the cache per query object would not help callers that create a fresh query per record, so it belongs on the connection. kindOfBinding now takes the cached statement and a parameter index, so a kind resolved once is reused. describeResult likewise fills m_fieldNames and m_fieldKinds from the cached statement. The bindings move from a QHash keyed by lower-cased name to a QVarLengthArray of 16 with the name stored in each Binding. A statement binds only a few values, so a short case-insensitive scan (NoCaseName.h) costs less than hashing, and the array needs no heap allocation. setBinding and binding() wrap that scan. A caller-stated column must still override the cached kind.

Edge cases: two queries running the same text at once on one connection must not share one live statement mid-run, so the cache probably needs to hand out an entry that is in use, or reset it. Closing the connection must finalize its entries. A statement that fails to compile must not be cached. Tests should check the following. Repeated runs reuse one compiled statement and give the same results. Parameter names still match without regard to case. A stated column still decides the conversion. A bad value for the column still fails the statement.